The replay currently sends every recorded header line exactly as it was recorded. A Proxy-Authorization line therefore reaches web servers. An Authorization line goes to every host, including hosts that never asked for a password while recording, and the user has no way to hold it back.

Several other gaps need closing. The timeout only limits how long a request waits for an answer, so a server that sends slowly can stall a step for as long as it likes. A body cut short counts as a success. A certificate refusal gives no reason. The end of a replay can only say "done" or "cancelled", not that it failed.

Credentials should go only where they belong, and each step should end within a clear limit. Steps should report failures and omissions honestly, so the check can be trusted.

The engine's header comment says that every recorded header line is sent as it stands. That includes Proxy-Authorization and Authorization. `ReplayOptions` has only a proxy address, the ignore list, a certificate callback that returns a bool, and `timeout_seconds = 60` described as "no answer within". `StepResult` carries an error only when there was no answer, and `finished(bool cancelled)` cannot report a replay that broke down.

So a recorded proxy credential goes to whatever server a step reaches directly. This happens when no proxy is given, or when the host is on the ignore list. I want the contract restated and then implemented to match:
- On a plain request through the proxy, Proxy-Authorization goes with that request.
- For an https tunnel, it answers the proxy's challenge on the CONNECT.
- A step that goes direct drops the line and records a note saying so.

`StepResult` gets a `notes` vector for this, and the row text on the UI side appends the notes.

For Authorization, I add two controls. `send_credentials = false` drops both credential lines. `authorization_left_out` is a set of Host lines as recorded. I considered keying that set by host:port, which the UI already computes when it compares against the hosts that asked for credentials. But `HostsNeverAsked` returns `element.host`, and the question's choice ("Check, Password Only Where Asked") names hosts by their Host lines. Keying the engine by the same strings avoids a second normalisation that could disagree.

The certificate callback becomes a string: "" accepts, and any other text refuses and becomes the step's error. A bool would leave the step failing with no reason. Since callers mostly want to pass a known list, I add `AcceptOnly` over `AcceptedCertificate`. It compares whole certificates, not fingerprints as text. It binds each certificate to its host, or to any host when the host is "", and every refusal explains itself.

The timeout becomes one deadline per step, from its start to the last byte of the answer, with a default of 30 seconds. A per-read or headers-only timeout lets a trickling server hold the replay indefinitely. The body is still read to its end, so the connection stays reusable. Only the first `kHtmlKept` bytes of HTML, after gzip or deflate decoding, are kept for the session-bound scan, which bounds memory.

`error` now also covers answers that broke off, were reset, or missed the deadline, even when a status came. On the UI side, `StepVerdict` already takes the error, `AnswerText` shows the status together with the reason, and `ReplayDiffers` flags any failed step. `sent` distinguishes an element that could not be replayed at all. `url` now comes from the `ReplayedRequest` that was actually sent.

`finished` takes `ReplayEnd` (kDone, kCancelled, kFailed) plus a failure text, and the `Cancel()` comment must name `kCancelled`. Every caller of `finished` and of `accept_certificate` needs updating. The tests building `ReplayedRequest` with aggregates already had to move to field assignment, so I probably need to check the other test helpers too.

Tests should pin down the following:
- Proxy-Authorization never reaches a direct server and produces a note.
- It does reach the proxy, both on a plain request and on the CONNECT challenge.
- Authorization is dropped for a listed Host and for `send_credentials = false`.
- A slow-trickling answer fails at the deadline while keeping its status.
- A truncated body is an error.
- An oversized HTML answer is scanned only up to the limit.
- `AcceptOnly` respects its host binding and the "" wildcard.
- A replay that cannot continue ends with `kFailed` and a reason.